Today the programs never ask the router to forward the hosting port. The headless computer player takes --open-port but does nothing with it, and the graphical program has no router opener at all. I want both to ask the router the way a real player's copy would. There is a catch: tests and benchmarks also run these programs, and they must never touch a real home router. When the developer hooks are active, the programs should only talk to a fake router on loopback, or to no router.

Right now the computer player's headlessPlatform uses a local makeRouterOpener that returns nullptr. So --open-port sets nothing useful, and its comment says the real opener is still to come. The graphical main never sets platform.router. There is already a makeRouterOpener(RouterSettings) that can search the network or use a given UPnP description URL. What is missing is a single place where the programs choose which of these to use. That choice depends on whether a test or the bench is driving them, and the existing signals for that are hostPort() (KELVEX_DEV_HOST) and searchOnlyThisComputer() (KELVEX_DEV_THIS_COMPUTER).

I put the policy in dev_hooks as routerOnlyAt(), which sits beside the other hooks. With neither hook set it returns nullopt, meaning search the way a player would. With a hook set it reads KELVEX_DEV_ROUTER. It returns that URL only if the URL is valid, uses http, and has a loopback host. Otherwise it returns an empty string, meaning no router. The rule is "no real router under the hooks", not "any URL the hook gives". So a LAN address or a garbage value must also come out as none, not as a search. The router module then gets a makeProgramRouterOpener() that maps these three results to search, nullptr, or a fixed description URL. Both programs call it, which replaces the headless placeholder and its comment.

The test pins down the table. A player with no hooks searches, even if KELVEX_DEV_ROUTER is set. Either hook with no router named gives none. A loopback fake is passed through unchanged. A 192.168 address gives none, and so does "::garbage". The test sets and unsets the three variables around each call, then clears them before comparing, so a failing row cannot leak its environment into the rows after it.